A parameter such as Level can hold bytes that are not valid UTF-8, set through --set, a script's set, a loaded scene or a typed edit. Today the report and the session's expect checks do not deal with those bytes. The report should show each bad byte as U+FFFD so the JSON parses. The scene must keep the original bytes. An expect written with the raw bytes should compare equal to the report's text of them. A failing expect should print the value as the report shows it, not fail on the bad bytes.

CheckExpectation looks up the path in the report with FindReportPath and compares the given value against it with ReportValuesEqual, or by number with tolerance. On failure it returns actual->dump(). Once the report turns invalid bytes into U+FFFD, which the builder is being changed to do through a ValidUtf8 helper, a script's expect with the raw bytes "\xff\xfe" no longer matches "\uFFFD\uFFFD". The dump is also a problem, because nlohmann's default error handler throws on invalid UTF-8 in a string.

I could make scripts write the replacement characters themselves. Instead I pass the expected value through the same text mapping the report uses. The user then writes whatever bytes they set, and both forms compare equal, which the test pins down by checking "\xff\xfe" and FFFD FFFD against two fields that hold the same bytes. The mapping has to recurse into arrays and objects, object keys included, because a value may be structured. Numbers, bools and null pass through unchanged, so the tolerance comparison is not touched. I rename the parameter to given and keep value as the mapped copy, so the rest of the function does not change.

For the failure message I dump with error_handler_t::replace. Any string in the report that still holds bad bytes then prints with replacements instead of throwing. Tests should pin these down: that a failing expect prints "\uFFFD\uFFFD" in its message, that the report parses, and that the saved scene still contains the raw bytes.